Previewing a movie can freeze the program on desktops where xdg-open runs the player in the foreground and only exits when the player closes. While the player is running, the window stops responding and the preview download appears to wait for the player too. Opening a file with the desktop's handler should never tie up the program: the window should keep handling events, the download should finish, the preview window should close as usual, and no error should be reported, however long the player stays open. A test should cover this with the real desktop opener, not only the recording one.

The movie tests build their plugin through the `Movies` fixture, which always passes the recording `desktop` in `TpluginimplOptions`. That recorder only notes what was started or opened and returns at once. So the real `XdgDesktop` path, where a real xdg-open process runs, is never tested. The problem shows up only with a handler that does not return. My guess is that the real opener currently waits for xdg-open to exit. I also see that the outside-page tests elsewhere now expect xdg-open never to be waited for, with a failure reported as a box only after it ends. That probably means the opener itself changes, and this test should pin the movie side of that behaviour.

I will give `Movies` an explicit constructor that takes an optional `std::shared_ptr<DesktopSeam>`. When it is null, the fixture keeps using the recorder. Existing tests do not change, and one test can pass `std::make_shared<XdgDesktop>()`. I prefer this to a separate fixture because the host settings, prompts and work folder setup should stay identical.

For the test, I put a fake `xdg-open` first on `PATH` using `ScopedEnv`. The script writes its pid and first argument next to itself, then runs `exec sleep 30`. Because it uses exec, the recorded pid is also the pid of the "player", so cleanup can kill it. I serve a 20 MiB file so the download is not instant, start the plugin, and preview row 0. Then I wait up to 20 seconds for the `.opened` marker.

While the fake player is still alive, a 50 ms single-shot timer has to fire, and the elapsed time must stay under 5000 ms. This proves the event loop is not blocked. After that, `WaitClosed()` must succeed, the handler must have received the temp path plus a newline, the file on disk must equal the served bytes, and the prompts must show no errors. To clean up, I detach the host with `SetHost(nullptr)` and send `SIGTERM` to the recorded pid if it parsed as positive, so no sleeping process outlives the test. This needs `<csignal>`. If the pid file is missing or garbled, `atoi` gives 0 and the kill is skipped.